Background threads wake far more often than they need to when the program runs on the real clock. The timer thread wakes at least every millisecond even when nothing is due, which burns CPU and power while idle. It should sleep until its next timer is due on the real clock and still follow a manual clock promptly in tests.

In `run`, the timer thread caps every `wait_for` at 1,000,000 ns, so it wakes at least every millisecond. The existing comment says the cap exists only so that a manual clock is followed. A manual clock moves without signalling the condition variable, so polling is the only way the thread notices it. On the real clock the cap does nothing except cause wakeups. A kill already notifies `cv`, so sleeping the full `next_due - now` is fine there. I'll have the time code report whether the clock is manual, read from `g_manual`. The cap then applies only when that returns true.

I'm also easing nearby polling. `MsgWaitForMultipleObjects` now falls back to 10 ms instead of 5 ms when no timer is sooner. The null audio thread also sleeps 10 ms. Since `sync_locked` runs on every query anyway, the thread only has to end sounds and complete buffers nobody asks about. Tests should check two things. With a manual clock, advancing time still fires timers within about a millisecond. Killing a timer that is waiting on the real clock still ends its thread promptly.